Each bet column of the pay table, and the hand-name column, paints from its own copy of the line count, payoffs, title and categories. Game set-up has to push fresh copies to every display whenever the game changes, and a copy that falls behind shows stale payoffs or names. The columns should instead paint straight from the single pay table the round flow keeps, so they always match the current game.

Right now PaylineWindow reads lineCount and a payoffs array from its PaylineColumn record. It casts the count with std::min<int> and indexes the payoffs by line. HandNamesWindow works the same way from HandNamesColumn, which also carries its own title and raw category values that get cast to HandCategory. These copies only stay current because GameSetupSeams::payTableChanged hands the new PayDisplayData to "displays that keep their own copy." I want to drop that seam. I'll move PayDisplayData next to PayTable so the display widgets can include it without pulling in the set-up header.

Each window then takes a const PayDisplayData& alongside its column record and keeps both as references. The round flow owns both, and both must outlive the widget, which the header comment needs to state. The column record keeps only what is truly per-column, such as selected and, for paylines, bet. The payoff comes from m_pay.payoff(line, m_column.bet), which indexes payoffs[bet - 1], so bet has to be 1 or more. Since lineCount is already int, plain std::min works. Entries past lineCount are never painted because the loop stops at min(lineCount, maxPayLines). The existing tests that build a PaylineWindow need a PayDisplayData with lineCount set, for example 9. A test should also check that a change to the shared data shows up on the next repaint without any per-window update. The column structs and their fillers probably still hold fields that are no longer needed, and those need a look.